The command-line tool's report has fallen behind what the preview run can now do. A file whose name is not valid UTF-8 vanishes silently. A preview saved under another name because a file appeared mid-run is reported as if nothing happened. Tag-copy problems, loudness held back by peaks, FFmpeg-decoded sources and output folders a dry run must create are never mentioned. A long folder scan shows nothing at all. Every one of these should be told on standard error and in the JSON report, and a dry run's script should work when pasted into a shell. Left-out files should make the exit status 1.

Today the report knows only three outcomes: made, not made, and, in a dry run, a command to print. A start that fell back to a quarter of the way in is folded into the made line as " from 0:45 (no chorus found: a quarter in)". On a terminal, besides not-made lines, that fallback line is the only per-file line progress mode prints. In a dry run it comes before the command. Nothing else the run now records reaches the user: the planned name a preview lost to a newcomer file, a tag problem, the loudness adjustment, the decoder a source is piped through, the folder a command writes into. The caller also has no way to say which paths were dropped before the run because their bytes are not UTF-8.

I am making each of these its own line rather than more suffixes on the made line, so the terminal can stay quiet about ordinary successes and still speak up about what needs a word. The no-chorus note becomes a full sentence with the start time. The held-back note gives the resulting LUFS to one decimal. A free-name line names both the saved and the planned path. A tag problem is appended to the made line and shown in every mode, because something went wrong. The notes print only when the result is done. That needs one predicate shared by exitStatus and the notes, so I am lifting the lambda into a done member. In a dry run, "done" means the result carries no reason, and I will check that this agrees with when ParallelPreviews sets a command.

In a dry run the printed script must run as is. If a command writes into a folder that does not exist yet, a mkdir -p line for it goes first. If SoX reads through FFmpeg, the decoder's shell words come first, followed by a pipe. I am splitting printCommand so that shellWords builds a single quoted command line and printCommand joins the two. I am also replacing the regex in ShellQuoted with a per-character check. An empty word must still be quoted, as it was before, because the old pattern needed at least one character.

Left-out paths arrive as raw bytes. tellLeftOut escapes them, prints each one at once, and keeps them. The summary lists only their last names, with a folder keeping its trailing "/", and, like the not-made list, drops them when the run was interrupted. The JSON report gets a leftOut array with path and reason. Any left-out path makes the exit status 1 even when every preview was made. Each JSON preview entry gains loudness (measured, gain and result, rounded to hundredths, or null for silence, plus held_back), tagProblem and planned.

Scanning FOLDER arguments can take a while before any preview exists, so a small ScanProgress shares the terminal's self-updating line. It draws nothing until RedrawMilliseconds have passed, redraws at most that often, and clears itself when destroyed. I am factoring drawLine and clearLine out of drawProgress and printLine so both classes cut the line to the terminal width the same way. While planning is still under way, the progress line shows how many previews are planned rather than an estimate that would be meaningless. The header now needs the real CommandLine and ParallelPreviews includes, because Result and std::optional<CommandLine> appear in member signatures.

Tests should pin down the following. A name that is not valid UTF-8 is reported escaped, listed in the summary and the JSON, and yields exit status 1. A dry run with an FFmpeg source prints a piped line, and a missing folder gets its mkdir line. A preview whose name was taken mid-run is reported with both names. The JSON carries the new keys. ShellQuoted still quotes the empty word.